The JSON that scripts get for a test record does not say whether any of its readings are suspect. A fiber may show a negative loss, or two records may carry the same twelve powers. The job report already names these readings. Scripts need the same flags in each record's JSON, and for a record in a list or in a job, the comparison should run against the other records in that group.

Today recordJson writes a record's channels, its optional headers, and then ends with "job" and "cableId". recordListJson calls it once per record and never looks across the list. A per-record flag such as a negative loss can be computed from the record alone. A duplicate-powers flag needs the group, so the single-record function cannot find it by itself. I'll give recordJson an optional pointer to a precomputed vector of SuspectReading. When the pointer is null, it falls back to SuspectReading::negativeLosses(record), so existing callers still get the per-record checks. Each entry holds its kind key, its text, and either the fiber or the other record's number. The "suspect" field is always present and is an empty array when nothing is flagged.

recordListJson computes SuspectReading::ofGroup once over the list and hands each record its slice. The store-listing code probably needs the same thing per job, and could cache the result by job and then by record key. A test should pin three cases: an empty array for a clean record, a negative loss named with its fiber, and two listed records with equal powers pointing at each other's numbers.